The signature-building loop in get_signature has a call to make_parameter that runs past the project's line-length limit, so the formatting check flags it. The line should fit within the limit while building exactly the same parameters as now.

Inside the loop over f->nparams, get_signature picks the default from f->defaults when the index is at or past f->nrequired, otherwise nullptr. It then calls make_parameter with parameter_cls, positional, the parameter name, that default and def.params[i].annotation, all on one line. That single line is what runs past the limit. The other long lines being reflowed are conditions and ternaries, which can simply be wrapped. This call reads more clearly if I pull the annotation into a named const char * local first and keep the call on one line. The pointer is only read, so caching it cannot change what gets passed.

Nothing else changes. The error path that returns nullptr when p is null or PyList_Append fails stays the same, and so does the var_keywords handling after the loop. No test needs to change. Existing tests of the signature's parameter names, defaults and annotations should still pass, and the formatter check should now be clean.